Message boxes that have answering buttons but no escape button cannot be dismissed with Escape or the window's close box. Some questions need to be closable without picking any answer, with the caller able to tell that no button was chosen. The test fakes must close a box the way Qt does, so tests can script a close. Tests also need a way to record tray-icon balloon notifications.

Today the fake's messageBox pops the next scripted answer and returns it as it is, so no test can say "the user closed the box". In Qt a box with no escape button refuses to close, and QtDialogs returns escapeButton when nothing was clicked. I am adding a closableWithoutButton flag to the request. The Qt side gets a hidden Cancel button set as the escape button, because a message box only closes through one. The fake needs a Closed sentinel (-1) that copies Qt's behaviour. With an escape button it returns that index. With the flag set it returns -1. Otherwise the box refuses to close: the fake counts that in refusedCloses and returns the default button, so a test can fail on it instead of hanging. The test should cover all three cases with a three-button request whose default is 1.

The tool code is taking on helpers that probably notify through a tray balloon. So the fakes header also gets a RecordingTrayIcon. It logs each showBalloon as a "show:title|text|icon|ms" string and each hideBalloon as "hide", which gives tests the exact order of calls to assert on. That means this header also has to include trayicon.h.